The benchmarks share one global image store, yet each file decides on its own whether that store is already set up for it. When benchmarks with different sizes or buffer counts run in one binary, one can silently reuse a store that another has reallocated or overwritten. Each benchmark must get the store and test picture it expects.

Here `Prepare` keeps a static `prepared` side. It calls `InitBlendTables` on first use, sets `g_bufferCount` to 3 and calls `AllocImageStore`, then fills `g_image` and `g_buffers` with noise. It skips all of this when `prepared == side`. The composite and strokes benchmarks do the same with one buffer, and the render benchmark reallocates on every call. None of these statics knows when another file has reallocated the global store or changed `g_bufferCount`. So this file can skip setup while the store holds another benchmark's buffer count and contents, and its planes loop then never reseeds them.

Giving each file a smarter static would not help, because ownership is global. I want one shared helper, `PrepareStore(side, bufferCount, tag)`, that initialises the blend tables once and remembers which tag, side and buffer count the store was last set up for. When those match, it returns false so the caller skips reseeding. Otherwise it reallocates and returns true, and the caller refills its noise. Every benchmark needs a distinct tag. The render benchmark can ignore the return value, since it rebuilds its script either way. A test should run two of these benchmarks back to back at the same side and check that the second still sees its own buffer count and seeded contents.